The undo snapshot code decides whether a snapshot is new by comparing the settings text with the current slot file's lines. To do that it splits the text with its own private copy of the file reader's line-splitting rules. The two copies can drift apart, and then identical states could look different, or different states the same. The undo code should split lines exactly as the file reader does, from a single shared definition.

Today ReadFileLines reads the whole file into a string and splits it in place. Lines end at CR LF, LF or CR, and a final line with no terminator still counts. Separately, the undo module in its anonymous namespace has a SplitLines that repeats that loop character for character. TakeRingSnapshot compares SplitLines(text) with ReadFileLines(UndoSlotFile(UndoCurrent)) to decide isNew. That comparison is only correct while the two loops stay identical. If one changes, for example in how it handles a trailing empty line or a lone CR, snapshots equal to the current state would be written anyway and could overwrite the oldest reachable state of a full ring. The reverse can also happen: real changes get skipped.

So I pull the loop out into SplitSettingsLines(const std::string&), declare it in the header next to ReadFileLines, and have ReadFileLines return SplitSettingsLines(content) after it reads. The undo code drops its copy and calls the shared function. I keep the existing behaviour exactly. A trailing terminator yields no extra empty line, while an empty line in the middle is kept. CR LF counts as one break, so CR CR gives two. The header comment for ReadFileLines should point to the new function instead of restating the rules. A test should pin these cases down. It should also confirm that splitting a text gives the same result as writing it to a file and reading it back with ReadFileLines.